A scripted scenario run through the monitor is only checked when the runner does not wait for the controller's answers. It should also be verified in lock-step mode: all expectations pass, nothing is answered late, and the monitor stays transparent at every turn.

The existing ThreeWorkpieces test shows that putting the monitor in front of the demonstration controller leaves the messages unchanged and that the trace records the run. A mode where corvan-run blocks at every turn until the controller answers, driven by the --lockstep option, is not exercised through the monitor. There, any buffering or delay in the monitor's relay would turn into a late answer or a stall, so this is the configuration where transparency matters most. I run the real binaries end to end instead of mocking the relay, because timing is the concern.

The test launches corvan-run with --lockstep and the three_workpieces scenario. After the separator it starts the monitor with --no-window, which in turn starts demo_controller. It allows a 120 timeout so that a hang fails the test instead of blocking the suite. It then asserts exit status 0, the "PASSED: 10 of 10 expectations hold" line, and "late answers: 0 " with the trailing space, so that a count such as 01 cannot match. It needs no fixture because it writes no trace files.